Header macros that name a pointer type, such as «#define PFOO FOO *» or «#define APIENTRYP APIENTRY *», are not translated correctly. With four tokens, the star is read as if it were a trailing comment on a simple define. With five tokens, where the fifth is a comment, the line is not recognised as a pointer define at all. The wanted result is that such a macro gives the same Pascal pointer type that «typedef FOO *PFOO;» gives. When the word before the star is a calling convention, the new name should be learned as that convention, so that routine types declared with «( APIENTRYP name )» still convert.

In TranslateDefine, a four-token directive goes straight to SimpleDefineWithComment. That rule takes token 3 as the comment, so a trailing star ends up as garbage. I will add a check before it: when there are four tokens, or five with IsComment on the last, and token 3 is "*", the directive goes to a new PointerDefine rule. The order matters. The check has to come before the n == 4 branch, or that branch keeps swallowing these lines.

PointerDefine first asks CallingConventionTable whether the word is a calling convention. If it is, the new name is added to that table. The line is then echoed as a Pascal comment, because a routine type in Pascal is already a pointer and needs no extra type. That echo does not include any trailing comment. For any other word I require IsName and emit an error line otherwise, so «#define X 3 *» is not turned into a bogus type. A valid name switches to the type section and reuses AliasLine with "*" plus the name and followVoid set. I reuse it rather than writing the line myself so that RegisterPointerType runs and a void target becomes Pointer instead of ^void, exactly as the typedef rules do. That means AliasLine and IsName have to be declared in the records header and included here, and AliasLine moves out of the anonymous namespace.

Tests should cover several cases. «#define PFOO FOO *» should become «PFOO = ^FOO;», and PFOO should afterwards be registered as a pointer type. A void target should give Pointer. A trailing comment should be kept after the type line. An APIENTRYP-style macro should make a later routine typedef convert with the right convention. Finally, a star after a non-name should give an error line.